The stored recipes screen passes unclamped nutrition totals into the calorie-share text, so negative or oversized inputs can push a share below zero or past 100%. The share line should show those values exactly as computed, and the tests should pin that down.

The calorie-share rows divide each macronutrient's calories by a base. The existing rows fit this with fat taken directly and carbohydrates and protein at 4 kcal per gram: 31 kcal of fat, 10 g of carbohydrates and 7.3 g of protein give 30.9%, 39.9% and 29.1%. When there are no macronutrients, the calories are the base. The existing cases all stay between 0 and 100. The stored recipes screen does not clamp its totals, though, so a negative carbohydrate or fat figure can make one share negative and push another above 100. I still need to check what the share code does with such input, for example whether it clamps, rounds oddly or treats the base specially. I want the text to report the arithmetic honestly rather than hide it.

I will add two cases. In the first, 90 kcal of fat and −10 g of carbohydrates leave a base of 50, which should read 180% fat, −80% carbohydrates and 0% protein. In the second, −40 kcal of fat against 10 g each of carbohydrates and protein leaves a base of 40. That should read −100% fat and exactly 100% for the other two, printed without a stray decimal.